The delimited-reader tests are harder to read than they need to be. The test that turns properties into an MQRFH2 header copies the bytes into a struct, checks each field on its own line, checks the size, and then checks the tail. The settings table repeats `ContextMode::Default` on almost every row, and one error text twice. A reader has to piece the expected message together from a dozen assertions. I want each case to state its full expected result in one place, so a reviewer can see the exact bytes or text at a glance and a failure prints the whole mismatch.

Right now `PropertiesBecomeAnExactMqrfh2` takes `d.Data()`, asserts its size is 36 + 4 + 16 + 4, and copies the first 36 bytes into an `MQRFH2`. It then compares StrucId, Version, StrucLength (56), Encoding (546), CodedCharSetId (-2), Format against `MQFMT_STRING`, Flags, NameValueCCSID (1208), and the 4-byte name/value length (16). Finally it checks that the rest reads `<usr>abcde</usr>data`. That covers every byte, but the message never appears as one value. If something shifts, the failures come out as a scatter of field mismatches and are hard to follow.

I'll write the expected buffer out in full and compare it with `d.Data()` in one `EXPECT_EQ`. That needs a way to spell a 32-bit field as four bytes in the order this machine stores it. A test file for the MQMD fields already has a local `Le32` that does exactly this, so I'll move it into the shared test header beside `SetMessage` and `NewOptions`, and drop the local copy. I'd rather not write a second, identical helper in this file. Using the machine's own byte order is also what the old `memcpy` into the struct implicitly assumed, so the test covers what it did before. The Format field becomes the literal `"MQSTR   "`, padded to eight bytes, instead of a `memcmp` against `MQFMT_STRING`. A short comment will list the field order so the long expression stays readable. The length check goes away, because a whole-string comparison already catches any size difference.

In `SettingsRefusedBeforeAnyRecord`, every row except two passes `ContextMode::Default`. I'll move `context` to the end of the struct and give it a default member initialiser of `ContextMode::Default`. Then only "default context" (SetAll) and "no context" (None) need to name it. Aggregate initialisation with a default member initialiser is fine here, since the struct stays an aggregate. The field has to come last so the shorter rows can leave it out. "Message and Property delimiters are the same.\n" appears on two rows, so I'll bind it once to a local `kSame`. The messages, setups and the loop body stay as they are, so the same settings are accepted or refused with the same text.

The bracket-check and whitespace-stripping tables only get their trailing entries packed onto fewer lines. The entries themselves, including the `kMaxBracketDepth + 1` run of `(`, stay the same.

Alongside this, the message-file writer tests get the same treatment. `HeaderLines` hoists its regex and uses an empty tail instead of a null one when output is null. The write-failure cases drive the header write through a flag on the shared `Write` helper, instead of a separate boolean column. Those do not use `Le32`, so the move of `Le32` does not have to land with them.

What the new RFH2 test should pin down is the exact byte image: "RFH ", version 2, length 56, encoding 546, CCSID -2, the blank-padded string format, zero flags, 1208, a properties length of 16, then the properties and body with nothing extra. The settings table should still show that only SetAll context is refused for non-ZEPLO input, and that every other row keeps its previous outcome.